The memory-reading helpers (current and peak resident memory from /proc, and resetting the peak) live only inside the report benchmark file. Other benchmarks now need the same measurements, so the helpers should be shared among benchmarks instead of copied into each one.

Right now the report benchmark defines two helpers in its own file. ResidentMb opens /proc/self/status, finds the line that starts with the given key ("VmRSS" or "VmHWM"), and returns the kB value divided by 1024, or -1 when the file or key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. Export is arriving next to preview, and I probably want to measure it the same way. Copying the helpers would let two versions drift apart, so I'm moving them into a shared BenchMemory header that this benchmark includes, next to BenchHost and BenchMain.

The behaviour has to stay exactly the same: the -1 fallback, the key-prefix match, and the kB-to-MB conversion. The signatures also stay the same, so existing calls compile without edits. The shared versions probably need inline or a matching source file so that two benchmarks can link together. The QFile include this file relied on may now only be needed in the new header. No new test is needed. What matters is that the benchmark still builds and reports the same memory numbers.